When the tag editor shows a file or a selection, the first read of tags, the summing of values across many files, and the artwork read all happen on the UI thread. Large selections or big embedded pictures freeze the window. This work should run in the background while the fields show they are busy. Tearing down the editor mid-read must stay clean.

Today the constructor only sets its object name, builds the form and calls `awakeFromNib`. The destructor deletes a raw `_bridge` before it disconnects the children. Elsewhere the bridge becomes shared, obtained through `HLVFileManagerBridge::forManager`, so it may outlive this editor. The destructor therefore cannot delete it. It has to disconnect the bridge from this object and then drop its reference with `reset()`. Otherwise recordsChanged and the operation signals could still arrive on a half-destroyed widget.

I'm adding three `HLVViewJobs` owners: one for loading a file's tags, one for the selection summary, and one for the artwork picture. Keeping them separate lets each be cancelled on its own when the display changes. In the destructor I delete them explicitly, before the child disconnection and the delegate reset. That way any running job is cancelled and waited for while the form still exists, rather than being left to Qt's later child cleanup.

A test should destroy the editor while a slow load is in flight and confirm that nothing touches freed widgets.